Calling an inline function with a keyword argument doesn't bind the parameter the way the same argument given by position does. With `def g(a, b: uint16 = 7)`, `g(a=1.5)` ends up holding 1 in a byte, while `g(1.5)` keeps the float. A keyword whose value is a list or tuple also isn't treated as a list argument. Defaults of non-const parameters have the same problem: an untyped parameter whose default is 0.5 acts as 0. Keyword arguments and defaults should bind exactly as the equivalent positional argument does, so the way a call is written never changes the code it produces.

Right now `EmitInlineFunctionCall` collects arguments on two paths. A positional argument goes through `HoistSlotCtorArg`. A `ListExpr` becomes `arg.List`. A `TupleExpr` is copied into an entry in `Gen.State.TupleArgumentLists`. Anything else is visited, with `arg.Literal` set when it is a string literal, and the result is later bound by `BindInlinePositional` with the whole `InlineArg`. A keyword argument only records its name and literal and visits its value, and the later keyword loop hands that bare value to `BindInlineKeyword`. The separate binder is the cause. The type a parameter ends up with, and whether a float survives, depends on which binder it goes through, and the keyword one turns `1.5` into a byte.

Non-const defaults have their own third copy of the binding logic. It calls `ForgetInlineBinding`, and `ir::ConstantValue` gives back an `int32_t`, which goes into `Gen.State.Constants`. Otherwise it records the type in `VarTypes` and emits a `Copy`. That is how a default of 0.5 on an untyped parameter ends up adding 0.

I could patch `BindInlineKeyword` to special-case floats and lists, but that would keep two binders that must stay in step by hand. Instead I'll remove `BindInlineKeyword` and its declaration and route everything through `BindInlinePositional`. At collection time I only note `kw->Name`. The expression is then `kw->Value` for a keyword, or the result of `HoistSlotCtorArg` for a positional argument. It runs through the same list/tuple/literal/value classification. The keyword loop then passes the full `arg` to `BindInlinePositional` under the matched parameter's name. For defaults I build an `InlineArg` holding the visited value, plus the literal when the default is a `StringLiteral`, and bind it the same way. The const-type branch for defaults stays as it is.

There are some edge cases. I'm keeping `HoistSlotCtorArg` for positional sources only, so keyword values are not hoisted. I should confirm that is right. The `ConstructTargetAside` still wraps both kinds. Keyword tuples now get a `TupleArgumentLists` entry like positional ones. The unknown-keyword error is unchanged. The default path used to call `ForgetInlineBinding` explicitly to clear stale state left by an earlier expansion at the same depth. I need to check that `BindInlinePositional` clears that state itself, or a second expansion could read an old alias or constant.

The old unit test calls `BindInlineKeyword` directly and checks alias, constant and copy summaries, so it has to go. The new test should compile a small program. It has `@inline def g(a, b: uint16 = 7)` called from `f(y: uint8, w: uint16)`, and the test asserts that the body of `f` is identical for each positional/keyword pair. The pairs should cover a float (`1.5`), a variable (`y`), a constant (`5`), a run-time expression with a wide second argument (`y + w, 300`), and a float mixed with a variable (`2.5, y`). That pins down alias, constant, copy and float behaviour together. The test needs a helper that lowers source and returns a function body. It would also be worth a case showing that a float default on an untyped parameter keeps its value.